Adding the same archive file more than once, whether by the same path or by another name for the same file, makes its entries show up once per add in file listings. Repeated adds should change nothing. Listings should name each entry once, while still sharing one open descriptor.

Today the filesystem archive test expects 301 entries from GetFiles("zz-tarn/") after the archive is added 300 times by path and once through a "sub/../same.pak" name. Adding the same file already shares one descriptor; the test checks that no more than one new descriptor is open. But each add is still kept as its own entry for listings, so the same name repeats. That is noise for any game that lists a folder, and it grows with every add. The fix is probably in how an add recognises a file it already holds. Rather than only reusing the descriptor, a second add of the same file should register nothing new. Removing duplicates at listing time would hide the problem without fixing it. The check has to be by the file's identity, not by its name, since the relative path reaches the same file.

The test keeps its descriptor bound and the Open check. Its listing expectation becomes exactly the vector {"x"}. The later part of the test, where a file replaced under the same name is read anew, still has to pass. So identity must not outlive a replacement on disk. The script-level misuse test also checks that a listing of "packed/" after 2000 adds has one entry.